The sources do not follow one code style. In this header, the inline `what()` bodies of the two parenthesis exceptions open their brace on a new line. The trailing comments use two spaces before `//`. Other files mix several styles too. I want every file to follow one consistent layout, so that reviews show only real changes and automatic formatting stops causing noise. The behaviour must not change.

In this header, `StackParenthesisException::what()` and `PolyParenthesisException::what()` place their opening brace on its own line. The trailing comments on `Symbol::recordsVertex`, `myMadeShapeDefs` and `myLastEnd` have two spaces before the `//`. The neighbouring source files differ in the same ways: function braces on their own line, single-statement `if` bodies on a separate line, and enumerators and `case` labels packed together. The cause is probably that these files were written by hand without any shared formatter configuration. Each editor therefore leaves its own habits behind.

I settle on one style for the whole project: function braces stay on the same line, and a trailing comment gets a single space before `//`. Everything else in this header stays the same. That includes the members, their types, the default values and both exception message strings. Fixing only this file would not help, because the other files would still disagree. So the same reformatting goes across the other sources as well, with the style probably recorded in a formatter config so it stays enforced. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and I will check that the `what()` texts still match exactly.